The timer test depends on real time passing. It sleeps, then assumes a certain amount of the interval is left, and it waits for real ticks. On a slow or loaded machine it can fail even when the timer is correct. The timer is also a coarse one by default, so a tick can come up to 5% before its interval ends, which the program does not expect. I want ticks that never come early, and a test that checks the enabling rules by reading the timer's state instead of waiting on the clock.

`TTimer` wraps a `QTimer` that is built with the default timer type and an interval of 1000. `remainingTime()` returns -1 when `enabled_` is false and otherwise asks the `QTimer`. A coarse `QTimer` may fire up to 5% early, which goes against the class comment that disabling stops ticks and enabling starts a fresh full interval. So I set `Qt::PreciseTimer` in the constructor, say in the header that no tick comes early, and expose the timer type so the test can check it. `QTimer::remainingTime()` already gives -1 for a stopped timer, so I forward to it directly. That only holds if `enabled_` and the `QTimer`'s running state never drift apart, and I still need to check that in `setEnabled` and `setInterval`.

The old test uses a 400 ms interval, waits 150 ms and expects less than 380 left. If the machine stalls long enough for a tick to fire and the timer to restart, the remaining time can be anywhere, so the check fails. Its `ticks.wait` and `qWait(80)` tie it to the wall clock in the same way. Widening the margins would only make failures rarer. Instead I use a 5000 ms interval and check the state right after each call. Just after enabling, more than half the interval is left, which leaves room for a slow machine. Enabling again gives no more time than before. Disabling gives -1, and enabling again starts a fresh full interval.

For the ticks themselves, I set the interval to 0 and expect at least one `OnTimer` after a single `processEvents`. Then I disable the timer, run `processEvents` once more, and check that the count does not change. The test also checks that the timer type is precise and that the interval survives enabling and disabling.